When a tagged union's `kind` names an unknown variant, or when a record or union repeats a member, the text reader places the error at the enclosing object's or array's close instead of at the offending token. Every other error points at the spot where the reader found the problem. In a multi-line document this sends people to the wrong line. These errors should point at the end of the bad tag string or the repeated key, in both the object and the array form. Errors that really belong past a closing bracket should keep their current positions.

Today the reader marks some errors with `defer()` instead of positioning them at once, and the enclosing container stamps them after it has tried to finish itself. That suits errors that can only be known at the close, such as a missing `kind`, a short array form, or a stage-two union error. But three more places use it too. In `gather_object` the duplicate-`kind` check and the `match_tag` result are deferred. In `gather_array` the `match_tag` result is deferred. In `read_object` the duplicate-field check for records is deferred. So `{"kind":"Hotkey"}` reports column 17, the closing brace, when the problem ends at the tag's closing quote in column 16.

The cause is that these faults are known at the moment the key or tag string has been read. Nothing about them depends on the rest of the container. I will switch those four call sites from `r.defer(...)` to `r.here(...)`, so they take the reader's current position. That position is just past the tag string or the key, before the colon. I will not try to adjust the deferred stamping so it lands on the right token. The container-close position is correct for errors that truly belong there, and a special case in `finish_object`/`finish_array` would mix two meanings. The rule should be simple: defer only what belongs past a closing bracket, and position everything else where the reader stands. I will rewrite the Reader's header comment to say exactly that. It currently lists repeated members among the unpositioned errors.

The reader also declares `skip_key()`, and I expect it to need an `after_comma` flag, probably so a key that follows a comma is skipped consistently on the recovery path. That code still needs a look to confirm what the flag must change. I also need to check that the binary form still agrees, since the tests compare both forms through `error_in_both_forms`. Duplicate members stay text-only, and that test only checks the text form.

Several edge cases matter here. A tag that is not the first member, as in `{"combo":"x","kind":"hotkeyx"}`, must be reported at the tag, column 29, not at the brace. Whitespace inside an array form, as in `[ "hotkeyx" ]`, must land on the closing quote, column 11. Multi-line input must give the tag's own line and column: line 3 column 19 for the object form, line 2 column 11 for the array form. When a union sits inside a list, the column must be the inner tag's, for example column 21 for `[{"ms":1,"kind":"wat"}]` and column 7 for `[["wat",1]]`. For a duplicate key with spaces before the comma and around the colon, the error should land at the end of the second key, column 25, and not after the colon. A tag rejected as a bad identifier, such as `" hotkey"`, is already reported at its end, column 17, and that must stay the same.

The existing expectations for unknown variants move by one column: 17 to 16 for `Hotkey`, 15 to 14 for `send`, and 36 to 35 in the stage-two test where an inner tag is wrong. The missing-`kind` cases keep their container positions, because those remain deferred.

The tests should pin each of these: a new test covering tag faults in both forms, multi-line input and nested lists, plus the spaced duplicate-`kind` case. Together they show the position follows the token, not the bracket, and the deferred cases keep their old columns.